A maximized window that fills the screen below the top panel is taken for a full-screen app. Reminders are then held back, and the notch pill is hidden. Only a truly full-screen window should do that. When an app leaves full screen but stays in front, what was held should come back right away.

Today windowsCover only sees bare rectangles. It counts every window whose x and width match the screen. It then stacks those windows from the screen top plus a topInset and asks whether they reach the bottom. A maximized window sitting just under the panel passes that test, so it looks the same as a full-screen one. The gate also checks again only on desktop or frontmost-app changes. Leaving full screen keeps the same pid in front, so nothing fires and the held reminder stays held.

I want each window to carry how it is sized: full screen, maximized, or client-sized. I will drop the inset. A full-screen window covers any screen it meets. A maximized one never counts. Client-sized windows keep the full-width stacking test, now from the true screen top. Probably the window manager's state tells these apart; the X11 side still needs a look. The gate must also listen for a change of the window in front. Tests should pin down that a maximized window keeps the pill and its reminders. They should also check that going full screen and back holds and then releases the reminder, and that the frontWindowChanged signal is debounced like a switch.